The font cache key in the court view is built by hand from a label's font name, size and bold flag in two separate places. If the key ever gains a field, the two sites can drift apart, and the cached fonts and texts would no longer match. The key should be built from a label in exactly one place.

Right now `fontOf` looks up a cached `QFont` by checking `FontKey::of(l)`. On a miss it emplaces a `FontKey` written out inline from `l.FontName`, `l.FontSize` and `l.bold`. `textOf` writes the same three-field initializer again, nested inside a `TextKey` next to `l.Caption`. So the comparison logic lives in `of`, while construction is spelled out twice at the call sites. Adding a field to `FontKey`, or changing which label fields it reads, means finding and editing both initializers and keeping them consistent with `of`.

I'll add a static `FontKey::from(const Label&)`, declared in the struct and defined beside `of`. Both emplace sites will use it, which puts construction and comparison together. A free helper or a constructor would also work, but a named static keeps `FontKey` an aggregate, so brace initialization elsewhere still compiles. Behaviour stays the same, since `from` fills the same fields in the same order. A test should check that a key built by `from(l)` satisfies `of(l)`, and that repeated lookups for the same label return the cached font and text rather than adding new entries.